The messages-and-formatting header mixes the escaped-text encoders, os_binary2ascii and os_ascii2binary, in with catalogs and parameterized formatting. The escaped-text code belongs with its own decoder and the whole-file form used by File2String and String2File. It should be grouped on its own, and the lead-byte table should be named for what it holds. Callers that include only the messages header must still get both functions.

Today the messages header declares os_binary2ascii and os_ascii2binary in a trailing "Escaped text encoding" section, next to catalogs and strings files. The implementation includes os/msg/escape.h and os/msg/os_msg.h to reach those declarations. I am moving the escape code into a codec subdirectory with its own public header, os/msg/codec/os_codec.h. The two declarations and their comments move there. The messages header then includes the codec header rather than dropping the functions outright, so existing includers of os_msg.h still compile unchanged. The top comment should point readers to the codec header for escaped text.

While I'm here, I'm renaming LeadByteTable and build_lead_byte_table to AnsiLeadTable and build_ansi_lead_table. The table is filled from the system ANSI code page through IsDBCSLeadByte, not from the locale's lead bytes, and the old name hid that. lead_byte_class looks unused, so I'm removing it, but every caller of the old names still needs a look, including the layer initialisation that builds the table. decode_escapes must still build the table lazily if it hasn't been built yet. A test should check that a translation unit including only os_msg.h can still call both functions. It should also check that decoding before initialisation keeps double-byte characters whole.